The photo-file tests keep natural name sorting and the renamed-photo extension check in two separate test cases. Across the suite, closely related checks are being gathered into fewer, broader tests. These two belong together as one test, named for both behaviours, without losing any assertion.

Today PhotoFilesTest has NamesSortAsPeopleReadThem, which checks NaturalOrder against an ascending list of names and confirms that names differing only in case compare as nonzero and antisymmetric. A separate ARenamedPhotoKeepsItsExtension test follows it, built on a table of old names and their expected results. The same kind of merge is happening in other test files, such as TuitionWeek, DbDate, WrnDocument and PhotoPixels, so this file should match them.

I will run the first test on into the rename table instead of closing it there, and give it a name that covers both behaviours: NamesSortAsPeopleReadThemAndARenamedPhotoKeepsItsExtension. The body of the rename check stays as it is. Because it declares its own locals, I have to confirm that none of them clash with `order` or `ascending` now that they share a scope. No assertion changes. A failure will now report under the combined name, and a failed ASSERT in the sorting part would skip the rename checks, so I will look for any ASSERT before the join. Filters or scripts that select tests by the old names also need a check.